When an update replaces a file, the new file ends up with the permission bits (and, as root, the owner and group) of the staged copy the client downloaded, not those of the file it replaces. An installed program can lose its execute bit, a private config can become readable by others, and a set-id binary can change owner. The replaced file should keep the mode and owner it had. That should hold whether the file is replaced now or copied at the next start because it was in use. A batch left by an earlier client must still run as it was written.

Today every path that puts new bytes over an installed file carries the source's bits. `move_own_file` fsyncs the staged file and renames it over the target, so the target takes whatever mode the staged file was created with. Across file systems it falls back to `CopyFileNoted`, and `CopyFileWithRetry` also calls `CopyFileNoted` directly for files it may not move. Both copy through `copy_file_through`, which sets the source's modification time and permission bits. The deferred path behaves the same way: the batch head's `put()` runs `cp -p`, so the temporary beside the target takes the staged file's mode before `mv -f` renames it over the target.

I want the caller to choose whose bits a copy takes, not change what a copy does. Backups, saved copies and files put back from them must still keep the source's bits, so the source stays the default. Replacing installed bytes asks for the target's bits, and falls back to the source's when there is no target. For the rename path, the staged file needs the target's bits and owner before it takes the name. That way the file is never visible under the target's name with the wrong mode, and the cross-file-system fallback gets the same choice. Without root the owner and group cannot be set, so a set-user or set-group bit has to be dropped instead of kept on a file now owned by someone else.

The batch needs the same fix. The temporary it creates should be open to no one until it has the target's mode. So the head it writes starts with a restrictive umask (`umask 077`) and gives the temporary the target's mode before the rename.

A batch an earlier client left on disk has the old head, byte for byte, with `cp -p` and no umask. The next start must still run it, copy the file, and remove the batch. If it were rejected, an update cut off in the middle would never finish.

For tests, the system-level case should check three things for the copy modes: source bits, target bits when a target exists, and source bits when it does not. It should also check that taking bits from a missing model is not an error, while a missing file to change gives FileNotFound. As root it should check that owner, group and set-id bits go along. The installer test locks a file so the copy is deferred, then checks that the written batch contains `umask 077`. It then swaps the batch's head for the previous head, verbatim, and checks that `RunOnceCommands` returns 1, the file holds the new bytes, and the batch is gone.